Every call to display() and display_fmt() names its destination with two bare integer flags, such as (0, 1) or (1, 0). Readers cannot tell at a glance whether a message goes to standard output, the error stream, or only the log, and the two flags are easy to swap. Callers should be able to name the stream plainly.

Today display(text, log_only, to_stderr) and display_fmt(log_only, to_stderr, fmt, ...) take two int flags. Call sites across the installer, uninstaller and console code pass literal pairs. Only three pairs appear in practice: (0, 0) for stdout, (0, 1) for stderr, (1, 0) for log only. I'll add stream-named wrappers to the header. The plain-text ones can be inline forwards to display(). The printf-style ones need a va_list path, so I'll move the vsnprintf into one static helper that display_fmt and each new function share. The existing two-flag functions stay in place, so untouched callers still build.

Each new variadic needs its own format attribute with indices (1, 2), so compile-time format checks keep working after the conversion. Then I convert the callers: report_to_console, the "End time" log line, and the install and uninstall checks. Two files also move the state/state.h include back into alphabetical order. A test should confirm that each wrapper reaches the same stream, and the log-only one reaches only the log, exactly as the matching flag pair did. It should also check that formatted text still fills display_buff the same way.